The actions table only reads five columns per row: in-use flag, action id, social-action number, name and icon. The action window also needs to know which grid an action sits in, which pet or summon NPCs it applies to, a description, and the chat command word typed after '/'. Rows that carry these extra columns today count as malformed. Wide rows should load those fields, and five-column rows should keep loading as before. It should also be possible to look up an in-use action's command word by its action id.

Today ParseActions calls CheckRow with exactly 5 columns and numeric checks on columns 0–2. Any row with a different column count is rejected through GAMEDATA_REJECT, so a nine-column row never loads. I will accept rows of exactly 9 columns as the wide form and keep 5 as the narrow form. Six, seven or eight columns are still no row. Choosing the expected count from Cols.Num() lets CheckRow keep doing the column-count and numeric checks it already does.

For wide rows, the type in column 5 must parse as a number from 0 to 5. The header comment describes the grids as 1–5, but 0 is allowed. The NPC-id list in column 6 goes through GameDataParseIdList and must be a list of numbers. The empty list and values like "-2, 77" with a space have to pass. I validate both before calling AddZeroed, so a bad row leaves no half-filled entry. The description is unescaped. The command word is unescaped and then trimmed, because stray spaces in the sheet should not reach chat matching. Narrow rows leave Type at 0 and the other new fields empty.

FQ5ActionData needs the four fields, and the header comment for Actions.tsv needs the extra columns. The lookup, GetCmdStringByActionID, returns the first in-use row with that id, because ids may repeat and disabled rows must be skipped. It returns "" when no row matches. Tests should pin down these cases:
- a type of 6 is rejected
- a non-numeric id list is rejected
- a six-column row is rejected
- the parsed fields come through on a good wide row
- the lookup skips an earlier disabled row and trims the word
- a short row and an unknown id both give ""